When the materializer builds the block-interface map, it copies every interface row from the compile context into a new keyed table, one row at a time. It then sorts the rows. The context's rows are never read again, so all that copying of texts, lists and values is wasted work on large descriptions. The map should be built without copying those rows. Its contents and its serialized bytes must stay exactly the same as today.

Today the materializer makes a fresh BlockInterfaceMap and reserves room for ctx_.blocks_by_key. For each index it calls push_back(block_key(ctx_, b), ctx_.interfaces[b]), then calls order_rows(). Each push_back copies the row's fields into the new store's arrays, sides and texts, even though ctx_.interfaces is an unkeyed PackedRecords of the same field layout and is dead afterwards. I want a static constructor on the keyed PackedRecords that takes an unkeyed store by rvalue. It moves its arrays_, sides_ and texts_ over and builds one keyed row per entry in `order`. Each row reuses the source row's `first` and `fields` and packs a key from `key_of(i)` into the moved texts. Then it calls order_rows() so ordering and duplicate handling match the copy path. The layouts must match, so a static_assert on the two Fields types holds this. The keyed side needs access to the unkeyed side's private state, so the class befriends its other instantiations.

The approach has edge cases. Rows that `order` omits leave orphan elements in the moved arrays. A key given twice must keep the later row, as the copy path does. An empty order gives an empty map. The test should feed several index orders into both paths, including an empty one, a reversed one, a repeated key and a partial one, with one row being an empty Assembly. It should compare the resulting tables for equality. It should also compare the CBOR bytes written by PackedMapCodec, so the orphan elements never leak into the output.